Each refresh of the download list rebuilds every row as a generic JSON object with a dozen named members. It formats the size, done, speed and time-left texts and the name with its connection count for every download, even those nobody is looking at. With many downloads this costs time and memory on each pass and copies the same status and folder strings over and over. The list should keep the plain numbers and states for each row and produce display text only when a cell is shown. Sorting, icons, failure reasons and the waiting-for-choice state must look exactly as they do now.

Today `readList` gets `pass.rows.child(d.gid)`. If the row is null it adds nine members, then sets seven of them: `RowName(name, d.connections)` for the name, three `SizeText(2, …)` strings, status, gid and dir. It also writes the integers `size`, `done` and `speed` so the list can sort on numbers. After recovery it writes `xtime` from `TimeLeftText` and `ico` from `StateImageIndex`. `seeForRecovery` adds a `reason` member for errored downloads and blanks it otherwise. The waiting-for-choice branch rewrites both the `totalLength` text and the `size` integer. So every pass formats text for every row, keeps two copies of each quantity, and stores everything as named nodes that the model must find by string.

I want each row to be a plain struct, `ListRow`, held in a `ListRows` container keyed by gid. `readList` would then fill `title`, `connections`, `size`, `done`, `speed`, `status`, `dir`, `ico` and `reason`, with no formatting at all. The model turns those fields into text in `cellText`: size texts, speed per second, time left, share done, and the name prefixed with `[n]` when there are open connections. Status and dir go into `SharedText`, probably so that the many rows sharing the same state word or folder do not each hold their own string. I considered keeping the JSON rows and only dropping the text members, but that still leaves lookups by member name and a node per field. I also considered caching formatted text, but that keeps both copies in step for nothing, because the model only needs text for visible cells.

Several places change with this. `readActive` and `readAnswer` clear the rows instead of calling `setObject`. The three spots that force `done` or `WaitingForChoice` now set `row.status`. The waiting-for-choice size fix only has to set `row.size`, because the text now follows from it. `seeForRecovery` takes a `ListRow&` and always assigns `reason`: the recovery text for `error`, empty otherwise. That is simpler than the old find-then-blank dance, and a stale reason cannot survive. `xtime` disappears from the pass because the model can derive it from size, done and speed.

There are edge cases. A row may come from a previous pass or be reused by the container, so I set `remembered = false` explicitly; otherwise a gid that was once a remembered record could keep that mark while live. The connection count must stay separate from the title so the prefix can appear or disappear without rebuilding the name. A download paused with every byte present must still read `done` with icon 3. `row.gid` presumably gets set by `ListRows::child` itself, which needs checking, as does whether `ListRow::valueText` still answers `status` and `ico` for the existing callers.

Outside this file, `DownloadListModel` must take `ListRows`. The window's `DatalistJson` and whatever reads rows by member name (the sorting proxy and selection code) need moving to the struct fields. Related memory trimming in `DownloadRecords`, keeping only remembered gids and fetching the record from the store on demand, fits the same aim.

Tests should pin several things. The model must show a changed title without a copy, render `[3]b.iso` once connections are set, and stay blank beyond the row count. States must show in words, with speeds per second, time left and share done computed from the numbers. A rebuilt row must carry its gid, not be remembered, and read `done`/`3` for a fully present paused download. Sorting by speed must still work from the numeric fields.